The patch generator can produce patch files that Mendrix then rejects. If a tree contains a name with a part made only of dots and spaces, such as ".. " or "...", the whole patch is refused as damaged. It also accepts backup names such as ".", "..." or " " that Mendrix cannot use. It does not notice when old and new are the same file or directory, even under another name. And it silently overwrites an existing patch file.

Wanted: leave such names out of the patch with a warning for each. Refuse unusable backup names. Refuse identical inputs with a clear message. Replace an existing patch file only with -f.

Today ScanTree sorts each entry into one of three places. Links, special files and names containing a backslash or colon go into Unsupported, directories go into the directory set, and everything else becomes a file entry. A file named ".. " or a directory named "..." therefore passes straight through into the entry table. Mendrix's own entry-table reader refuses such names, because Windows reads a part of only dots and spaces as "..", so the reader treats the whole patch as damaged. The generator happily produces a file that can never be applied. The backup-name check has the same gap: it catches "../up" but lets through names like ".", "...", ". ." or " ", which Mendrix takes on the command line but cannot use.

I want the generator to apply exactly the rule the reader applies, not a second copy of it. So the scanner calls IsContainedName from the container code, and a generator and reader that disagree become impossible. I considered failing the whole run when such a name turns up, but one stray file should not block a patch for the rest of the tree. Instead the name goes into a new Refused list on TTree. A refused directory is recorded with a trailing backslash, and recursion stops there, because nothing below it can travel either. PlanTree then turns each entry into a warning saying Mendrix refuses the name, and for a directory it adds that everything in it is left out. The backup name, on the other hand, is a single option the user chose, so a bad one should stop the run.

Identity needs its own check, apart from equality. Right now passing "file1" as both old and new lands in "nothing to patch", which hides the real mistake. I want "are the same file" and "are the same directory", and the comparison has to look through aliases. A symlink walked through "dir2link/../dir2link" and a plain "./dir2" must still count as the same directory. So I compare filesystem identity rather than path strings. The old "nothing changed" case then needs a distinct file with equal contents.

Overwriting matters too. The header now promises several things: the patch is written beside its target and renamed into place only when complete, it never replaces an input or lands inside an input directory, and an existing file is replaced only with Force. The round-trip test builds p.pat again on every iteration, so it has to pass -f. A Verbose option for per-file lines arrives alongside, and Quiet now also drops the summary.

The run-level refusal test currently carries command-line parsing cases: an unknown option, too few parameters, a missing value, and -h. They don't belong with run behaviour, so I take them out of this test. I still need to check that option parsing covers them somewhere else. The old backup case moves into a dedicated test.

The new tests should fix the boundaries. The refused backup names are "../up", "..", ".", "...", ". .", " ", "a/./b", "a/...", "/abs", "C:x" and "a//b", while "Saved/old", "Backup.1" and ".hidden" must still work. Each refusal must mention "backup directory name" and leave no p.pat behind. For the tree case, the warnings should appear exactly for ".. ", "sub\. .", "...\" and "sub\...". The patch must still apply, ordinary files must be updated, refused files already in the target must keep their old contents, and refused new entries must never be created.